The link throughput benchmark reads all 108 answers from the virtual unit at 115200 baud and compares the time with the wire-time lower bound. While it waits for the connection and for the answers, it spins: it calls processEvents with a 1 ms timeout in a tight loop. That busy wait takes CPU from the link it is measuring, which can skew the ratio. The benchmark should wait without consuming CPU and wake only when the link reports something or the timeout passes. The output should also state the goal of at most 1.25 times the lower bound, so a reader can judge the result.

Today waitFor takes a predicate and a millisecond limit and loops while the predicate is false and the elapsed time is under the limit. Each pass calls app.processEvents(QEventLoop::AllEvents, 1). In effect this polls the main thread almost continuously. The link runs on its own thread at QThread::HighPriority and sends _portStatusChanged and _responseToUpdateUi back through queued connections to lambdas that set connected and count answers. Because the waiting thread is always busy, it competes with the link and the virtual unit for CPU. That matters most on a machine with few cores, and it is exactly what a ratio-to-line-rate benchmark should not do.

My fix is to sleep in a real nested QEventLoop. Each pass of waitFor creates a loop and a single-shot QTimer set to the remaining time, clamped to at least 1 ms with qMax, and connects the timer's timeout to quit. It stores a pointer to the loop where the signal lambdas can see it, runs exec, and clears the pointer afterwards. The two lambdas quit the loop when that pointer is set, so every status change or answer wakes the wait. The outer while then re-checks the predicate and the elapsed time. I keep the loop-per-pass shape rather than one long exec, because the predicate may still be false after a wake (a status other than 100, or not all answers yet), and re-entering keeps the deadline honest.

A few edge cases need care. A signal can arrive while no loop is running, before the first wait or between passes. The null check on the pointer covers that, and because the predicate is checked before each exec, a state change delivered between passes is not missed. The pointer must be cleared after exec so a later signal never quits a destroyed loop. Since waitFor now captures the pointer instead of app, the lambda's capture list changes.

I also state the goal in the header comment, and in the ratio printf as "(goal <= 1.25)". The sibling polling and throughput benchmarks probably move to real event loops in the same spirit. To check the fix, the benchmark should still connect within 5000 ms, see all 108 answers, and report the same ratios. Its own CPU use while waiting should now be close to nothing.